Every SMTP client loads its TLS trust anchors as soon as it is constructed, even if the connection never uses TLS. Reading the system certificate store is the expensive part of setting up a connection, so plain-text sends pay for it for nothing. A broken trust configuration also fails every connection before any network work starts, including ones that would never encrypt. The certificate store should be read only when a connection actually begins TLS. Its errors should appear only there, and host-name checking and SNI should behave as they do now.

Right now the `SmtpClient` constructor builds an `asio::ssl::context` through `makeTlsContext`. That call sets TLS 1.2 as the minimum and loads trust anchors, falling back to `set_default_verify_paths` in one branch. The constructor then wraps the socket in an `asio::ssl::stream` and sets SNI or the IP verify parameter on its `SSL` handle. A load failure is stored in `trustError_`, and `connect()` returns it before it even resolves the host. So every client, plain-text or not, reads the store up front, and a bad store blocks connections that never call `handshake()`.

The root cause is that the TLS state lives in members that must be built at construction. I want to own a bare `asio::ip::tcp::socket` for the whole connection and create the TLS pieces lazily in `handshake()`. That covers both implicit TLS right after connect and a later upgrade on the same socket. I'll keep two optionals: `tlsContext_` for the context and `tls_` for an `asio::ssl::stream<tcp::socket&>` that refers to `socket_`. Because the stream refers to the socket rather than owning it, the plain-text phase and the encrypted phase share one connection. `abortIo` can also keep shutting down and closing `socket_` directly, whatever state TLS is in.

One alternative is to keep the eager members and only delay the trust-anchor loading. But the stream takes the context at construction, and as the existing comment says, connection objects copy the context's settings when they are created. So the context has to be fully configured before the stream exists, which means both must be created together in `handshake()`. With that, the out-parameter in `makeTlsContext` no longer earns its keep. Returning a `std::expected<asio::ssl::context, EmailNotifierError>` lets `handshake()` pass the error straight back as its `MailResult`. The `trustError_` member and the early check in `connect()` both go away.

The SNI and host-verification block moves intact into `handshake()`. It runs after the stream is emplaced and before `async_handshake`, so IP literals still get `X509_VERIFY_PARAM_set1_ip_asc` and names still get SNI plus `SSL_set1_host`. For the failure detail I'll read `SSL_get_verify_result` from the same local `ssl` pointer. The handshake still runs under the connect limit armed by the caller, and the `timedOut_` path stays as it is. Member order matters in the header. `socket_` must be declared before `tlsContext_`, and `tlsContext_` before `tls_`, so the stream is destroyed before the context and the socket it refers to.

`sendRaw` and `readLine` switch on `encrypted_`. The encrypted branch now goes through `*tls_` and the plain branch through `socket_`. That is only sound if `encrypted_` becomes true after `tls_` has been emplaced by a successful handshake. I still need to check every place that sets it. `connect()` spawns the deadline watcher on `socket_.get_executor()` and connects `socket_` directly. If `handshake()` ever ran twice, `emplace` would replace both the context and the stream. That probably never happens on one client, but I'll check the callers.

Tests should pin several things down. A plain-text session must succeed when the trust configuration cannot be loaded. A TLS session with an unloadable configuration must fail with `connectionFailed` carrying the loader's message, and only once TLS begins. A certificate that does not match the typed host, whether a name or an IP literal, must still be rejected, with the verify error string in the detail. A stalled handshake must still report `timedOut`. Reads and writes after STARTTLS or implicit TLS must go over the encrypted stream, and closing mid-handshake must not touch a destroyed context.